Each simulation step walks every record in the train table, in the movement pass and in both paintings of the node map, even though most of a day's records are free or not yet due. On crowded days this wastes time. The step should only spend work on trains that can actually stand or move.

Today runMovement loops from 0 to trainsInUse(), and paintNodeMap scans every record, skipping those whose state is kTrainNotAppeared or below. That scan runs twice per step, once with stationaryOnly set and once without. Only phase 1 really needs to see every record. So I want phase 1 to mark, in a per-record byte table beside reprocessMark, each train it leaves in a state above 0. The later passes then jump between marked records with a helper that skips eight zero bytes at a time.

Records created mid-step by a split or a turnaround must also be marked, or the movement pass and the cleanup painting would miss them. That is why this header gets a mark function, and why its opening comment has to admit that the code making new records includes it too. The table must be cleared in clearStepTables and in resetStepState. The helper must clamp its end to kTrainTableSize. I keep paintNodeMap as it is for other callers and add an in-play variant beside it. A debug check after each step should confirm that every train with a state above kTrainNotAppeared is marked. Tests should also compare the node map and the step results against the full scan on a busy day that includes splits.